Editing a cell of a local SQLite file should bring our working copy of that file along with the edit. Copying the whole file again after every edit is wasteful. The copy must still never hide or lose what another program committed, whether that commit lands before our edit or just after it. A table whose trigger can give a different result on each run needs a fresh copy. If the process is killed at any step of an edit, the next process must never read a copy that differs from the file. Edits must still go in when other programs commit only between them, and must be refused when the shown row was changed meanwhile.

Today `copia_conferida` takes the file's lock through `GuardaDeArquivoLocal`, reads the file's version under that lock, and reuses the recorded copy's folder when that version equals `registrada->origem`. The edit then goes into that copy as well, so the file is not copied again. The weak spot is the version taken after the edit. Here is the case I worry about: a WAL file with no log gets a log from our edit, and closing our connection folds that log back into the file and removes it. The version recorded right after the edit is then not the version anyone will find later. The recorded copy and the file drift apart under a key that only looked stable.

My fix is to reuse the recorded copy only when the version under the lock is one that stays put after the edit. That needs a check on the version itself, something like `sqlite::versao_firme`. In every other case we fall back to a fresh copy. I prefer this to trying to predict the post-checkpoint version. Predicting it would mean modelling SQLite's close and checkpoint behaviour. A fresh copy in the rare unstable case costs only time, while a wrong reuse costs correctness. Whether the check belongs in `versao` or beside it still needs a look at how versions are built for WAL and rollback-journal files.

The tests have to cover both journal modes. For WAL I keep another connection open with `wal_autocheckpoint=0`, as a running app would, so the log persists and the firm path is the one exercised. A small helper builds the three-row table `t` in the given mode. Another helper performs an edit the way the command does: take the working copy for `Uso::celula`, then call `gravar_celula`, optionally with the value that was shown.

The first test drops a marker file into the copy's folder and checks that it survives our own edit, which shows the file was not copied again. The marker must also be there for a fresh `CacheDeSnapshot`, standing in for the next process. Commits from another program before an edit must appear in reads for our cache, and one right after an edit must appear in reads for both caches. A trigger that inserts `random()` must leave the copy holding the file's drawn value, not a second draw from a replay. I can't check that with a marker, so I compare the `sorteio` contents between copy and file.

The kill test forks a child that loops over reads and edits, then sends it SIGKILL after a growing delay of 2000 plus 2500 times the round number microseconds, over 12 rounds. After each kill, the file as a plain connection sees it is the truth, with any hot journal rolled back. Two reads through a new cache must match it. At the end the file must differ from its starting rows, to prove the children actually wrote. This needs `<csignal>`, and `<optional>` for the helpers.

The third test pins down that foreign commits landing only between edits never cause a refusal. Over 20 rounds another program inserts into `alheia` before each edit, and every edit must reach both the file and the copy. Once the other program changes row 2 itself after it was shown, the edit of that row must be refused, the other program's value must stay, and all 20 foreign inserts must remain.